When two devices are attached at once, the program picks one by itself, and it may not be the one the user means. When several devices are found, the program should ask which one to use, unless the user already named a folder with --device. The refusal wording also needs to cover a device file that is a link, a FIFO or of the wrong size.

Discovery now reports SeveralFound, with the qualifying volumes listed, instead of quietly taking one. The discovery test expects find_device to return 0 in that case and to leave device_drive empty, and it expects naming one with set_device_override to settle it. So this UI-side file has to add a step before the device is opened. In choose_device I return early if device_override() is already set. Otherwise I run discover_device and act only on SeveralFound. For that case I build a list of the volumes' mount points, ask the user, and store the answer through set_device_override so the later lookup finds exactly that volume. If the user cancels I return false, and the caller should probably stop rather than carry on with no device. The other outcomes return true so the existing error reporting still handles them.

I put the prompt behind device_chooser, a replaceable std::function that wraps QInputDialog::getItem. A test can then swap in a function that returns a chosen folder or an empty string without opening a dialog. A test should check three things: an existing override skips the prompt, cancelling gives false, and a choice lands in the override. verdict_words also needs a case for the new VolumeVerdict::BadFile, or its switch no longer covers every value. The callers of choose_device still need a look.